When the neutral file reader meets a record whose owner record is missing, the error is reported in two separate steps: first the offending line, then the message. These should come out as one combined report so the location and the explanation stay together.

Right now report_missing_owner calls design_file_report_line on reading.file and then separately calls message_errorf with the "must preceed" text. So the line report and the error text go out as two independent outputs, and probably nothing ties them together. I want one call that carries both. design_file_report_message takes the file and a finished string. That means I have to format the string myself first. I use std::snprintf into a 128-byte local buffer, which needs <cstdio>.

The owner and command names are string_views, so I keep the %.*s with int casts. The views need not be null-terminated, and this keeps it correct. If the names are long, snprintf truncates the text to fit the buffer and does not overrun it. The names here are short record tags, so that should be fine. A test should feed a child record with no owner and check that one error appears with both the line and the full message text. Other callers of the old two-step pattern probably need the same treatment; I'll check them.